The Sport screen ignores the chosen interface language. When no source yields events it always shows a fixed Romanian message, and its default title is a hardcoded English "Sport". Both should follow the user's language, as the rest of the interface does.

Today the SportsEvents header defaults to the literal u"Sport". FetchSports falls back to kNoEventsLine, a Romanian sentence baked into the header as a u16string_view. Neither goes through Translate, so a user in any other language sees a Romanian failure line and an English title. Other places are moving to keyed texts too, such as the aspect notice, the channel-number toast and the playlist URL problems. I want the failure line named by a key, kNoEventsKey = "sports_failed", with FetchSports emitting Translate(kNoEventsKey). I keep it a key rather than a translated string in the header, because the language can change while the program runs.

For the header I leave the default empty rather than translating it here. The comment will say that empty means the screen shows the menu word, probably the same word the header tabs use. That keeps one source for the title, so it cannot drift from the tab label. The paint code still needs a look to make sure it substitutes the menu word for an empty header. The tests should pin down that a total failure gives an empty header and exactly one line equal to Translate(kNoEventsKey), and that a panel header of "Event" still maps to the default, now an empty header.